The audio filter's SIMD code keeps two copies of the same seven error computations. For eight 16-bit samples it forms |v|, then |v − d| and |v + d| for the first difference and for the two second differences, and adds each result to a running sum. One copy sits in the per-channel window errors. The other sits in the multi-channel lane loop. Each copy repeats the same seven near-identical statements with its own set of seven separate accumulators. Any change to the error terms has to be made twice and kept in sync. I want one shared definition, with results that do not change.

The per-window function audioErrors has an SSE2 path that runs eight samples at a time. It builds v from the input bytes and loads newest, middle and oldest from the deltas. From these it derives d2 = newest − middle and d3 = middle − oldest. It then updates s0 through s6 with a local mag lambda, where mag takes the larger of a lane and its negation. The lane loop in audioLanes does the same with e0 through e6. Its first difference is p1, its second differences are d2 and d3, and it has its own copy of the same mag lambda. The statements in the two places match one for one. They differ only in the names of the accumulators and of the first difference.

My plan is a small inline helper under the same __SSE2__ guard. It takes the seven sums as a reference to an array of seven __m128i, plus v and the three differences, and performs exactly those seven adds. To fit it, both callers keep their sums in a seven-element array instead of seven separate variables. I also considered passing seven references. That would keep the caller variable names, but the call sites would be noisy. The callers already gather the sums into an array afterwards anyway, so an array is the natural form. The mag lambda moves into the helper and leaves both callers.

In audioErrors, the array sums already exists for the later horizontal reduction, the madd with ones and the shuffles. It is now simply the accumulator itself, so I drop the copy made after the loop. The zero constant stays in that function because it initialises the array.

In audioLanes, e[7] replaces e0 through e6. Several places read or reset those variables and all need updating. The window-end selection of the smallest sum reads e[0] for its starting value and e[j] in its loop, instead of a temporary sums copy. The reset becomes a loop that sets each element to zero. The state array that spills the lanes back to the per-channel fields at the end lists e[0] through e[6] in the same order as before, at slots 7 through 13. The selection rule stays as it is: values are compared as unsigned through the sign flip, and a later sum wins only when it is strictly smaller. Because index 0 is the starting value and the loop runs j from 1 to 6, ties still go to the lowest index.

I have to watch the argument order in audioErrors. Its first difference is newest, not a value named d1, so the helper must receive newest in that slot. In audioLanes the first difference is p1 and must be passed the same way. Each lane sum must still come from the same expression as today, with 16-bit wrapping adds. Nothing changes about overflow, since the comment noting that a window has 32 samples and that each lane sums at most four of them still holds.

A test should confirm that the filter's output is unchanged byte for byte. That means running audio data through both the per-channel path and the multi-channel lane path, including a channel count that leaves a last sample for some channels. Comparing against a scalar version of the error sums, or against stored outputs, would catch a swapped argument or a reordered sum.